The Build Sub-Corpora and Sample pages are only tested standalone, against a fake test host. Nothing checks that they still work once placed in the main Sorvel window with its real worker thread. Specifically, nothing checks that a sub-corpus build finishes and writes its decade file, that the chosen delicacy reaches the window, that a random sample from a folder fills the window's sample list, and that the Sample page reports the Sampler help context when it is current. I want a test that drives both pages inside the real window, so that wiring regressions show up there.

Today the page test builds a BuildSubCorporaPage against SamplingTestHost. It uses a private Find template, a findChild by object name that ends the run with qFatal when the control is missing. The sample page test holds an identical copy of that template. I want a third caller: a test that opens a TFormSorvel and reaches into its AdvOfficePageBuildSubCorpora and AdvOfficePageSample. A third copy would be silly. Instead I move Find to the sampling test host header as a free template, which both test files already include, and delete the two private copies.

The new test writes one file, src/a.txt, and gives it an mtime of 1999-12-31 23:00 local time. That way a decade build must put it into out/decade/1990-1999.txt. It shows the window and checks that the delicacy combo has 10 entries. It then fills in the source and results folders, picks index 3 and clicks the build button. The work runs on the window's thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT on !w.ToolRunning() at 20000 ms. After that it checks BuildSubCorpora_Delicacy equals 3 and the decade file exists.

Next it points the Sample page at src and clicks the random-sample-from-folder button. It waits for the tool again, then expects SampleFileslist to hold just src/a.txt. The out folder here sits outside src, so the earlier run's output cannot end up in the sample. Finally it makes the sample page current in AdvOfficePager1, saves a grab for a visual check, and expects ActivePageHelpContext() to be 6060. That value only holds if the sample page's inner tabs carry the sampler help context. I'm setting that context on the settings and actions tabs of SamplePage, and also registering the grid's copy text provider with it.

The test also depends on the window actually hosting both pages and exposing these members and ToolRunning; that wiring still needs a look. The edge case worth guarding is file-time handling across time zones. Using Qt::LocalTime for the mtime matters, because 23:00 on 1999-12-31 is only an hour before the 1990–1999 decade boundary.